Each platform's implementation of AtomicOutputFile carries its own identical copy of the destructor, Fail, Write and Abandon. These copies can drift apart over time. They should be defined once and shared, so every platform keeps exactly the same behaviour for them.

Right now both platform source files define the same four members word for word. The destructor calls Abandon. Abandon calls DropTemporary. Fail drops the temporary and stores the error in error_, turning a zero error into EIO, then returns it. Write returns false when stream_ is null, and otherwise checks that fwrite wrote the full byte count. None of these touch platform details directly; they only go through DropTemporary and stream_. The genuinely platform-specific work lives in Open, Commit, DropTemporary (one version also closes folderFd_) and UseNamedTemporaries, so those stay per platform. A virtual base class would be heavier than needed, because only one implementation is ever built.

I take the four definitions out of both files and keep a single shared copy. That copy has to be compiled into every build exactly once. Otherwise the link fails with missing or duplicate symbols, and the build setup probably needs a look to confirm this. Tests should pin down that Fail(0) yields EIO, that Write fails on a file that is not open, and that destroying an uncommitted file leaves no temporary behind, on each platform.